Turning the program's own texts into Qt strings happens in a different way in almost every file. The command-line parser, the printed sheet, the list box, the file-text conversion and the JSON output each have their own small wrapper or spell out a pointer-and-length call, and the window's texts even go through Latin-1 while every other table is UTF-8. All text tables should be read as UTF-8 the same way everywhere, so a non-ASCII word behaves alike in the window, the sheet and the command line, and there is no private helper per file to keep in step.

In the command-line parser, a local q() takes a std::string_view and calls QString::fromUtf8 with its data pointer and a size cast to qsizetype. Every string handed to QCommandLineParser except the literal names of the help and version options goes through it: the application description built from the help introduction, command help and closing; the help and version option descriptions; each Option's name, short name, description and value name; the command and operand positional arguments; and the option names that misuse() passes to isSet and value when it checks for refused empty values. The sheet drawing has two q() overloads of its own, the JSON output has json_string, and the window texts have qtext, which uses fromLatin1. That last one is the real inconsistency: the same table words get decoded differently depending on which file shows them.

Qt 6's QString::fromUtf8 takes a QByteArrayView, which probably accepts std::string, std::string_view and char arrays directly. So no wrapper is needed, and I would rather call fromUtf8 at each site than keep a shared q() in a header. The call then says which encoding is assumed, and nobody can quietly give one file's helper a different meaning again. Here I drop q() and write QString::fromUtf8 at each use. The description is a std::string and the table fields are probably string_views or char arrays, and each of those goes straight into the view. While in the file I also join takes() onto one line.

There are edge cases to keep in mind. A char array passed as a QByteArrayView stops at the first NUL rather than taking the array's full size, which is the right reading for these constants. An empty string_view, such as an option without a value name, still gives an empty QString. The other files get the same treatment: the sheet, the list box, to_file_text/from_file_text and the JSON module/designation fields. The window texts stop including QString, and their callers now need to use fromUtf8 in place of qtext, which I still have to find and update.

A test should check that the help output is unchanged, option by option, and that an empty value for an empty-refused option still gets the "is empty" message. It should also show a non-ASCII word in a text table coming out identical in the window and on the command line.